When the network stalls for a few hundred milliseconds and the held-up packets then arrive all at once, the jitter buffer's delay target jumps to the depth of that spike and stays there for seconds, adding latency long after the network is clean again. Such a one-off stall should cost one rebuffer and leave the target near the normal jitter level. A path whose delay really stays higher must still raise the target at once. The buffer should also shed any excess depth left by a spike sooner.

Today Arrival stores every non-silence packet's arrivalMs − mediaMs in the window and sets the target from QuantileLateness plus kMarginMs. Rises are taken at once and falls are slow. A stall followed by a burst puts several far-late values in the window at the same time. The quantile follows them, so the target sits at the spike's depth until those entries age out and then decays slowly. lastLateness is computed only after the store, from the freshly written entry against the window minimum.

I want to classify a packet before storing it. I take its lateness against the quickest entry, counting the packet itself, and call it far late when that exceeds target + kSpikeMs. A spike opens only when a far-late packet follows a network gap of at least kSpikeMs, and it closes once kSpikeBurstMs have passed since it opened. Far-late packets inside that span are filed at quickest + target, a neutral value that keeps the window full without pulling the quantile. I prefer this to dropping them, which would shrink the window, and to clipping every packet at target + kSpikeMs, which would stop a lasting rise in path delay from ever showing. After the burst, packets that are still late arrive at their usual spacing, are stored as they are, and raise the target.

The spike state is updated even for afterSilence packets. Reset has to clear it, and because spikeStartMs starts at zero, the unsigned subtraction matters. lastLateness can now use the computed lateness directly. I add a spikePackets counter with a SpikePackets accessor for tests. On the playout side, AdjustDelay should compress at twice kMaxStepSamples when it is far too deep and the queued audio is really there, which needs a shared QueuedSamples helper. The test should check that a 300 ms stall draining over 15 packets counts 8 spike packets and keeps the target within 10 ms of its value before the stall. It should also check that a sustained 200 ms path lifts the target to at least 200 and then falls about 20 ms over 2 s once the slow packets have left the window.